The test files each carry their own copy of helpers that run a call and report the value_error it threw. The copies have drifted: they use different sentinels for "nothing thrown" and different system_error formats. One shared helper with a single format is wanted so the suites read and compare consistently.

In this file, error_of wraps inspect_file in a try/catch and returns e.what() for a value_error, or the literal "(no value error)" if nothing is thrown. The transform tests and the csv_bytes tests have the same pattern. The read tests inline try/ADD_FAILURE/catch. Two export suites define their own failure_of, and they format system_error differently: one includes the category name and the other does not. I'll move both helpers into a shared support header under the testing namespace. value_error_of returns the message, and failure_of keeps the category-including format.

The sentinel becomes "(no failure)", so any expectation of "(no value error)" has to change; the csv_bytes case does. The export-file EEXIST expectation now needs the "generic" category. In this file, error_of stays a thin wrapper over inspect_file with the same parameters, so callers don't change. The tests should check that unchanged messages still compare equal and that the no-throw sentinel is the one everyone expects.